When a second editor opens the same working folder, trying to create a block file that another editor already holds still wipes that file's contents, even though the lock attempt fails. The other editor's live samples are lost. A held block file should keep its bytes and simply be refused.

Today UniqueFd::CreateExclusive opens the path with O_TRUNC and only afterwards tries flock with LOCK_EX | LOCK_NB. The truncation happens at open time, before we know whether we own the file. So a failed lock still leaves the holder's file empty. Another editor, or a process reading it under a shared lock, then sees zero bytes where its samples were. The errno from the lock failure is reported correctly, but the damage is already done.

My fix is to drop O_TRUNC from the open and truncate only after the lock is won. I use ftruncate(fd, 0) on the same descriptor. I first fstat and truncate only when S_ISREG holds, so opening something that is not a regular file doesn't fail on ftruncate. A failing fstat or ftruncate goes down the same error path, with errno in *err and an empty UniqueFd. A test should hold a LOCK_SH on an existing file with known contents and call CreateExclusive. It should expect an invalid result, err equal to EWOULDBLOCK, and the file size unchanged.